The numeric entry box is being reduced to a plain text box: it shows what its owner gives it and reports what the user does, and it no longer reads its own text as a number or keeps a value, range or step. The accessibility layer still treats any integer-mode box as a spin box and asks the box itself for its value, range and step. That is now wrong for the main value boxes. Only the precision spinners should be announced as spin boxes, with value, range and step and value-change events. Every other numeric box should be announced as editable text, whatever its mode.

Today TAccessibleNumSpinEdit decides what it is through IsSpinBox(), which is true when Edit()->SpinType() == sptNormal. That test sets the role (SpinBox or EditableText) and decides whether interface_cast hands out the value interface. The constructor connects textChanged on every box and, when the spin type is normal, sends a QAccessibleValueChangeEvent carrying edit->Value(). The value functions read Value, MinValue, MaxValue and Increment from TNumSpinEdit, and setCurrentValue writes through edit->AsUser and SetValue.

The reason for the change is that TNumSpinEdit no longer offers Value, SetValue, MinValue, MaxValue or AsUser. They move to TPrecisionSpinner, the box the main form uses for seEdValue1Precision and seEdValue2Precision and whose Value() it already reads in PrecisionShownBy. The spin type now only tells the character filter whether decimals may be typed and sets the input method hints, so it no longer says whether a box has a value. An integer-mode value box such as edValue1 has text, not a number it answers for. Calling it a spin box would make a screen reader ask for a value that no longer exists.

So I am keying the decision on the class instead of the mode. A Spinner() helper does a qobject_cast to TPrecisionSpinner. It replaces IsSpinBox() for the role and for the value interface, and the value functions go through it. Another choice would be to keep testing SpinType, or to add a "has value" flag to the base box. Either one would leave the wrapper tied to a member the base box no longer has, or add a setting that could disagree with the real type. The cast has a further benefit: the pointer it gives back is the object that owns Value and AsUser, so no static_cast is needed. The value-change connection is made only when the cast succeeds, and the early return inside the lambda goes away. This depends on TPrecisionSpinner carrying Q_OBJECT so that qobject_cast works, and I still need to confirm that.

There are a few edge cases. The accessible interface is built from a fully constructed widget, so the cast in the constructor sees the real class. Under the old test a box could become a spin box, or stop being one, when its mode changed at run time; now the answer is fixed for the life of the widget, which is intended. currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize call Spinner() without a null check. That holds only because interface_cast hands out the value interface just for spinners, and a short comment should record that. The read-only guard and the AsUser wrapping in setCurrentValue stay, so an assistive tool's edit still counts as a user change.

Besides this file, the header has to declare Spinner() in place of IsSpinBox() and forward-declare or include TPrecisionSpinner. Tests should check four things: a precision spinner reports the SpinBox role and a value interface whose value, minimum, maximum and step match the spinner; a value box in either mode reports EditableText and no value interface; typing in a spinner raises a value-change event, while typing in a value box does not; and setting the value through the interface on a read-only spinner leaves it unchanged.